The drawing tools, action kinds and change parameters are plain prefixed constants today, such as dtStamp, akCreate and cpSize. These convert silently to and from integers and crowd the global namespace. We want them to be scoped, strongly typed enumerations so that mistakes are caught at compile time. Every user, including the figure editor tests, has to follow the new names.

The figure editor test sets DrawingTool with the bare constant dtStamp. It also compares the recorded Parameter of the last two actions against cpBodyColor and cpSize. Those names only work because the tool, kind and parameter values are loose constants in scope. Once TDrawingTool, TActionKind and TChangeParameter become scoped enums, the old names no longer exist and this test stops compiling. The fix is to spell them as TDrawingTool::Stamp, TChangeParameter::BodyColor and TChangeParameter::Size. Writer code and the other tests move the same way, and any place that used a raw integer now needs an explicit static_cast, as the writer test does for out-of-range values.

In this file the change is mechanical, and the test's meaning should stay the same. Two things are still checked: a stamp takes a colour through its only child, and the history ends with a body-colour change followed by a size change whose copy carries the red child. EXPECT_EQ comparing scoped enums needs them to be printable or comparable. Equality works for enum class, so the assertions should still compile, but this is worth a build check.